The menu screens have no single application-owned object to ask for what they need from the running game. Whatever they require would have to be built separately, each time, and possibly before the user-data folder is known. The App should offer one shared menu-facing object. It must be created only once the folder is set, and it must live as long as the application.

App keeps its long-lived parts in _Impl_, such as the music player, the icon and the game screen hook. App exposes some of them through accessors like music_player(). There is no equivalent yet for the menu side, so the menu screens lack a stable owner to query. I'll add a GameMenuApp held as a unique_ptr in _Impl_, with an accessor on App. A forward declaration in the header keeps the header light.

I can't build it in the constructor or eagerly in Init. The header comment says it must come after Init, once the user-data folder is set, so I create it lazily on the first call to menu_app(). That call probably comes from a menu screen long after Init has run. Calling it before Init would be a misuse, and the comment notes that.

In the destructor, I reset it explicitly after clearing the game screen hook and before resetting the music player. It takes App by reference and may well touch the music player, so it should go first. A test should check that repeated calls return the same object, and that App tears down cleanly whether or not menu_app() was ever called.